Several desktop tests build their own throwaway top-level window, and each repeats the same block: fill a window class, register it, then create the window. The copies differ only in class name, window procedure, title and geometry. I want one shared way to get a test window, so new tests stop copying the boilerplate and the copies cannot drift apart.

Right now the Pump fixture's SetUp fills a WNDCLASSA with countingProc and the module handle, registers "DuVadPumpTest", and calls CreateWindowExA with WS_OVERLAPPEDWINDOW at 0,0, 200 by 100. The port-watch fixture, the keystroke pump test, the companion WindowThread and the folder-browser owner each do the same with their own values. Only the class name, proc, title and rectangle vary. So I'll put one helper in the shared test support code and declare it in its header. It takes exactly those arguments, registers the class and returns the HWND. Then this SetUp shrinks to a single call.

Registration can fail when an earlier test already registered the class, and that failure is harmless. The helper keeps ignoring RegisterClassA's result, just as the copies do now. A null return still means there is no display, so every caller but the companion WindowThread keeps its own ASSERT_NE. Creation should stay hidden and leave showing to the caller, because some callers show the window and others don't. Behaviour shouldn't change, so the existing tests passing under Xvfb is the check.